The editor test fixture's lookup helpers (box, mapBox, label, panel) each repeat the same find-by-ID, cast and throw-if-missing code. The only differences are the target type and the error text. This is part of a wider tidy-up of small duplications. The helpers should keep behaving as they do today: return the named child, or throw when it is missing or of the wrong kind.

At present each of EditorTest::box, mapBox, label and panel calls editor->findChildWithID and dynamic_casts the result to its own type. Each throws std::runtime_error when the cast yields null, with its own message: "no box <id>", "no label <id>", or plain "no panel". The only real variation is the child type and the ID. So I want one templated helper, parameterised on the child type, that takes the parent component and the ID, returns a reference, and throws otherwise. I'll put it in an anonymous namespace so it stays local to this test file. I prefer a free template over a member, because it doesn't need to be declared in the fixture's header, and it works on any juce::Component parent, not just the editor.

One behaviour does change. The error text becomes a uniform "no child <id>", so panel's message now carries "mixerSection" instead of "no panel". That is fine for test diagnostics, but any test that matches on the exact message still needs a look. The null case is unchanged: a missing ID and a wrong type both still throw. Existing tests that use these helpers should keep passing unchanged. That is the check: no test should need editing for the lookup itself, and a deliberately bad ID should still throw std::runtime_error. The element(title) lookup works by title, not by ID, so I leave it alone.